When a phone is connected over USB and I turn on wireless, the device picker lists it twice: once for the USB serial and once for the Wi-Fi address. It should show one phone that can be reached both ways, labelled with both transports, so people don't think they have two devices.

For the picker, the UI test today only checks that, after wireless is enabled from USB, its current data is the Wi-Fi serial. Nothing checks how many entries the picker has or how they are labelled, and the model has no way to treat the two transports as one phone. The other tests point to the approach. Each transport now reads ro.boot.serialno, and that hardware serial ties the USB serial and the ip:port address to one phone. The model keeps the two raw devices in devices() and groups them in phones(), with a reach such as "USB + Wi-Fi".

The picker should follow phones() rather than devices(). Its item text should join the model name with the reach, for example "Pixel_8 (USB + Wi-Fi)". Its data should still be the transport in use, so selection and sessions keep working against the Wi-Fi serial. The grouping may settle after a refresh, so the test should wait with QTRY_COMPARE until the count is 1, then check the text and the current data.